The Dart side can learn a URL protection space's host, port, realm and authentication method, but it cannot get at the space's server trust. When an authentication challenge arrives, a plugin that wants to inspect or evaluate the server's certificate chain before responding has nothing to work with. I want the protection space to expose its server trust to Dart as a host call, returning an object that wraps the trust, or null when the space has none. That lets apps handle server-trust challenges themselves.

Today the protection space proxy API has a delegate with read-only accessors, such as authenticationMethod, that feed the fields announced when an instance is created. It registers no host operations, so Dart has no way to ask an existing instance for anything more. The server trust is not a plain field. It is a native object that has to travel as its own proxy instance, so it does not belong among the announced values.

I'll add a getServerTrust method to PigeonApiDelegateURLProtectionSpace that returns a shared_ptr<SecTrustWrapper>. I'll also override hostOperations to register "getServerTrust" against a private handler. The handler takes the NSURLProtectionSpace instance from argument 0, calls the delegate, and replies with objectValue of the result. This follows the pattern the URL authentication challenge API is getting for getProtectionSpace, so the two stay consistent. The header then needs <vector>, the SecTrustWrapper header and native_object_value.h.

In the concrete delegate, a null serverTrust() has to come back as nullptr rather than an empty wrapper. objectValue should probably then produce null for Dart, though I still need to check that. Otherwise the delegate builds a new wrapper on every call, and I'll note that in its comment. Tests should cover three things: a space without trust replies null; a space with trust replies with a wrapper around that trust; and two calls give two distinct wrapper objects.